HEIF/HEIC and AVIF photos, which phones commonly produce, are rejected today as "Not a BMP, GIF, ICO, JPEG, PNG, TIFF or WEBP picture." They should be accepted as input. The rejection message should then list HEIF and AVIF among the formats it names, and the tests that check that text should expect the new wording.

Right now PictureFile reads the first 16 bytes and asks picture_coder_of for a coder. If no coder matches, it throws the fixed message naming seven formats. The bad-input test in this file and the AV commands test both pin that exact string. I am teaching signature detection to recognise ISO base media files with still-picture brands as HEIC or AVIF, and having the library preload those coder modules. Once that is in, the message would be wrong unless it also names HEIF and AVIF. The text-file row must expect "Not a BMP, GIF, ICO, JPEG, PNG, TIFF, WEBP, HEIF or AVIF picture."

Two HEIF edge cases need handling. The decoder already applies the transform boxes, so applying the EXIF orientation as well would turn the picture twice. Its frames also come out in YCbCr, and they must be converted to sRGB. Detection tests should cover brands listed only among the compatible brands.